The bundled show example and its description in docs/files.md and the example's README say that channel 3 of list 0 fades from 0 to 64 over 500 ms at every 1.5 s entry and then holds. Nothing in the test suite checks that the engine actually plays the example file that way, so the documentation and the shipped show could drift apart from the playback code unnoticed. I want a test that loads the real example file and confirms the documented behaviour frame by frame.

The cuelist playback tests today drive hand-written cases frame by frame. None of them reads examples/show/show.txt, although docs/files.md and the example's README make concrete claims about it. I read the file from CORVANTA_EXAMPLES, probably a path the build defines, and pass its text to engine.LoadShow. Before playing I assert that it holds two cuelists. Then I start list 0 with GoCuelist(0, 0, 65535) and run 400 frames through CalculateFrame.

I do not hard-code when each entry begins. I record the frame in which cuelistLayers[0]->currentEntry changes, because 1.5 s does not divide evenly into 41 ms frames: an entry lasts 36 or 37 frames. From the most recent start, elapsed time is 41 ms times the frames since that start, counting the current frame. Channel 3, which is outputFrame[2], should read 64·elapsed/500 below 500 ms and 64 after that. Computing with integers matches the engine's rounding. If it does not, the test will show me.

One case needs special handling. When an entry starts in the frame where the previous fade ends, that is 36 frames after the previous start, its first step is added on top of the 64 from the old fade. I expect 64 more in that frame and count how often it happens. At the end I check that there were 11 starts and at least one such overlap, so the edge case is actually exercised and not skipped. The test needs fstream and sstream.